Payments such as sales, bounties, bets and mission rewards get clamped at the 900.000.000 money cap when they are paid, yet the cap belongs to the turn. Each payment should come on whole, with only the turn applying the cap, so every payment path behaves the same way.

Money appears to be capped in more than one place. Some payment paths clamp to 900.000.000 themselves, while the turn clamps again. The tests for sales and mission rewards expected the clamp at the moment of payment. I am moving the cap to the turn alone. A payment then adds its amount whole, and it stops only at the 32-bit maximum so the int does not wrap. Clamping in each path would leave them inconsistent. It would also hide the rule that only the turn enforces the cap.

The captured-ship deal still needs coverage. Keeping the own ship sells the captured one for a quarter of its value, ShipValue(0, 1) / 4. I will first assert that this quarter is positive, so the test cannot pass vacuously. Then I will check two starting amounts, 899.999.999 and 900.000.000, just under and exactly at the cap. In both, the money should end up at the start plus the quarter, not at the cap. I compute the quarter as int64_t so the expected sum cannot overflow. The 32-bit saturation case is covered by the sale and bounty tests.